Uploads to Google, SkyDrive, Dropbox and the other services are bounded by one flat timeout in milliseconds, and token renewals use that same value. A single number cannot tell a stalled connection apart from a large photo that is still transferring slowly. We want uploads to fail quickly when the connection goes silent, while large files still get an overall time allowance that scales with their size. This should apply the same way to every service's upload calls and to token renewal.

Today GoogleUpload takes an int timeoutMs, stores it in m_timeoutMs and passes it to exchangeUpload in call(), for both the first attempt and the retry after a 401 triggers m_renewal.renew. The same int is handed to JobTokenRenewal, which sets it as the request timeout. The other services work the same way, and makeUploadProtocol is the single place where the number enters. One value has to serve as both the silence cutoff and the total budget, so large chunked or resumable transfers and tiny metadata calls are held to the same limit. I plan to replace the int with an UploadLimits value from uploader/UploadExchange.h. It carries silenceMs and a deadlineFor(bytes) that scales with payload size. I prefer this to adding a second int parameter everywhere, because the size-based rule then lives in one place instead of being recomputed by each service.

For Google I swap the constructor parameter and member, pass limits into m_renewal, and hand m_limits to exchangeUpload, which probably derives the deadline from the body size. m_resumableAbove and m_chunkBytes stay as they are. JobTokenRenewal, SkyDriveUpload, DropboxUpload, Flickr, Facebook and makeUploadProtocol all need the same swap. Renewal uses deadlineFor(0) because its body is tiny. Callers of makeUploadProtocol still need checking, since they must now build the limits. Tests should check that a stalled connection fails after silenceMs, and that a large body gets a longer deadline than an empty one.